A screen reader gets nothing useful from the measurement displays. A voltmeter or conductimeter readout is only a bare label, so the user cannot tell which instrument or solution it belongs to. When the reading changes, nothing is announced. Each display should name what it measures and give its current value, and that name should stay current so new readings are heard.

Today DisplayLabel::setDisplay converts the UTF-8 text and calls setText only when it differs from the current text. Nothing else happens, and the label has no accessible name beyond whatever Qt derives from the text. I want a subject for each display, such as "Voltmètre, solution 1", and an accessible name of the form subject, " : ", reading. Because the name is recomputed whenever the text changes, the accessibility layer probably sees a name change and the screen reader announces the new value. I keep the early return when the text is unchanged so a repeated reading causes no spurious announcements.

I simplify the text first, since the display keeps its blanks. An empty reading gives the subject alone. An unset subject leaves the name untouched, so unlabelled displays behave as before. Setting the subject refreshes the name at once, using the current text. Callers that build the displays still need to pass their subjects. A test should check the full name after a reading and after an empty display.